The "Open" prompt that asks when a recording started shows its whole message as one run-on line. When the user enters something that is not a date, the error runs straight into the question as well. The text should read as separate lines so users can take in the problem, the question with its example format, and the option to leave it empty.

AskRecordingStart loops on QInputDialog::getText. The label is built by putting `problem` in front of a sentence that says the file has no recorded time, then a question with an example UTC timestamp, then a note about leaving the field empty. Those sentences are joined only by spaces. After a failed ReadUtcTime parse, `problem` becomes "'%1' is not a date and time. " with a trailing space, so the error also blends into the first sentence. In the dialog this reads as one dense paragraph, and the filename and the example format are easy to miss.

The simplest fix is to replace the sentence-separating spaces with newlines in both literals, including the trailing separator of `problem`. QInputDialog's label shows newlines as line breaks. On the first pass `problem` is probably empty, so the dialog then starts directly with the filename line. The parsing and return logic stay as they are. Any test that compares the exact prompt text needs its expected string updated.